HEIC pictures that carry an embedded ICC colour profile, such as iPhone photos saved in a wide-gamut space or files exported in Adobe RGB, currently get no test showing that the default colour handling converts them to sRGB the way JPEG, PNG, TIFF and WebP pictures already do. If the profile is silently dropped, those pictures render visibly duller or shifted. I want coverage proving that, by default, a HEIC with an Adobe RGB profile comes out close to the same picture made from the sRGB original, and that choosing to ignore the profile makes a clear difference.

The colour-profile tests already show, for several formats, that a photo stored in Adobe RGB with its profile attached comes out near its sRGB original. The `AdobeRgbPhoto` suite runs over `kAdobeCases`. Its fixtures are built from `Original()`, `AdobeRgb()`, `Saved`, `InProfile` and `MeanAbsoluteError`. HEIC is not among the formats covered, so nothing checks that a HEIC's ICC profile reaches the colour pipeline. The file includes the PNG, TIFF, WebP and JPEG picture headers but not a HEIF one, which fits that gap.

I could add HEIC as one more entry in `kAdobeCases`. But building a HEIC in memory takes a fair amount of libheif setup: a context, an HEVC encoder, an interleaved RGB image whose plane is copied row by row honouring the stride, an optional step that attaches the profile, and a `heif_writer` callback that appends to a `Bytes` buffer. I'd rather write a standalone `Heic` builder with a `prepare` hook that receives the `heif_image*`. The test can then call `heif_image_set_raw_color_profile` with type "prof" and the saved Adobe bytes. A plain `TEST` is simpler than forcing this into the parameter struct, whose shape I'd need to check first anyway.

Some details need care. HEVC is lossy, so I don't compare against the raw original. The reference is the HEIC encoded from the sRGB original at the same quality, 90, so both sides carry similar compression error. The bound is then converted MAE ≤ 2.0 against that reference, and ignored MAE > 5.0, which confirms that the profile actually matters. Encoder setup can fail if libheif was built without an HEVC encoder. The most visible symptom is an empty output buffer, so I throw `std::runtime_error` with a clear message rather than hand an empty buffer to the loader and get a confusing decode failure. That means including `<stdexcept>`. Row copies use `std::ptrdiff_t` and `std::size_t` casts so the offsets don't overflow `int`.

Beyond the test, the HEIF loader, `HeifImage` in "picture/libs/heif_picture.h", has to hand its ICC profile to the same conversion path the other formats use, and it must respect `ColourProfileUse::kIgnore`. I still need to check how the loader reads the profile. It should probably fetch the raw profile through libheif when the colour profile type is "prof" or "rICC", and it may need to consider nclx separately. The build for the test target also has to link libheif.

The test should pin down two things. Under default settings the Adobe-profiled HEIC composes to within 2 levels of the sRGB-made HEIC. With `Choosing(ColourProfileUse::kIgnore)` it lands more than 5 levels off. Printing both MAE figures, like the other cases do, makes drift in either direction easy to read later.